When the main window is built ahead of time, before it is needed, it starts reading every folder's state at once, even though nobody can see it yet. If a drive is slow or never answers, those reads compete with the work still going on, such as the password prompt. A reload before the window appears, as on a second password try, reads again. I want a window made ahead of time to ask no drive until it is first shown, and then to read exactly once.

Today MainForm's constructor takes the folder list and a StateSource. PopListview rebuilds the list view from the folder table and then calls states_->Read on the shared list. After that it waits briefly so that the rows on screen fill in. Reload goes through the same path, so every rebuild reads every folder at once, whether the window is visible or not. For a window created early, that reading is wasted, and it takes processor time from whatever runs meanwhile.

I'll give the constructor an optional FirstRead argument, Now or WhenShown, defaulting to Now so existing callers behave as before. The read and the brief wait move out of PopListview into ReadStates. PopListview calls ReadStates only when it is not waiting for the first show. A showEvent override does the deferred read once, using std::exchange on readWhenShown_ to clear the flag. A later hide and show therefore does not read again, and later Reloads read at once as usual. I prefer this to a lazy check in TakeStates or a timer because showing is the event that actually matters here. The rows still come from the table right away, so a hidden window already lists its folders, in the "Checking" state.

The test should build the window with WhenShown and a StateSource whose reader counts its calls. It should call Reload as a second password try would, and confirm one row, zero reads and "Checking". After ShowCentred, the row should turn "Invisible" with exactly one read. That count of one also shows that the Reload before the show did not queue a read of its own.